Gateway replies that only pass through to the page are parsed into a full JSON value today, only to be written straight back out as text. The page should instead receive a JSON success body that is checked and written as text while it streams in. That text must have each object's keys in ascending order, must drop token keys at any depth, and must show the same strictness and the same correctly rounded numbers that a parsed value would give. Without this, big reply bodies are held whole and built as values for nothing.

Today `parse_json` runs Boost's `basic_parser` with a `ValueBuilder` handler. Both the parser options and the rounding fix are private to the file. `strict_options()` sits in the anonymous namespace. It sets `max_depth` to `kJsonMaxDepth`, turns comments off and sets more of the strictness. `correctly_rounded` is a private static member of `ValueBuilder`. It exists because Boost 1.81 reads some decimal texts one unit in the last place off, for example "1.01e+101". It converts the number text again with `std::from_chars` and keeps Boost's value when that conversion fails or does not use the whole text, which keeps a signed zero on underflow.

A streaming text writer for pass-through bodies also works from parser events. It has to accept exactly what `parse_json` accepts and write numbers exactly as a parsed value would be written. If that writer had its own options or its own from_chars fallback, the two paths could drift. So I make both functions free functions with external linkage, declared in the header: `strict_json_options()` and `correctly_rounded_double(text, parsed)`, both `noexcept`. I close the anonymous namespace before them, so `held_members` and `ValueBuilder` stay local. Copying the code would be quicker, but it invites divergence. Moving `ValueBuilder` itself out does not fit, because the text writer builds no value.

The header needs to include `parse_options.hpp` now. The behaviour of `parse_json` must not change. A test should pin down that a body passed through as text gives the same answer as a value would: sorted keys, token keys removed at any depth, the last value kept for a repeated key, and `invalid_gateway_response` for malformed JSON. A number such as "1.01e+101" should also survive unchanged through both paths.